The in-memory search benchmarks cover single-pattern search against memchr and memmem, and the inputs that make a plain scan quadratic. They do not cover the multi-name search the reference report runs, which looks for about 2,000 names at once in many small files. We have no number for what that search costs, and no way to compare its scan strategies or check whether the automatic choice picks well. Add a benchmark of that workload. It should cover names that never occur in the text and names that occur densely, across every scan strategy.

The file times BufferContains in both case modes and on each vector kernel. It compares it with memchr and memmem and runs it on pathological near-miss inputs. It builds its input with Text() and reports throughput through SetBytes. Everything here is single-pattern. The reference report's search is different: it takes 2,000 names at once and runs MultiSearcher through a MultiSearchStream, one stream per file. It can scan by a prefilter, by the automaton alone, or by Auto, which chooses between them. None of that is measured today, so a change to either path or to the Auto heuristic could slow things down without anyone noticing.

The names need two shapes, because the two scan paths react differently to them. One set looks like resource file names built from short words joined by underscores, such as ui_hero_btn_85. These are almost certainly absent from the text, so the prefilter should skip most positions. The other set is cut out of the text itself, 5 to 16 bytes long at pseudo-random offsets. That makes the text dense with matches and hits short names where the prefilter is weakest. I generate both from a fixed-seed linear congruential step so every run uses the same names. The synthetic set varies its word pattern over indices i, i/15 and i/225, each taken modulo 15, which gives 2,000 names from 15 words. For the substring offset I take the random value modulo text.size() - 16, so a 16-byte cut never runs past the end.

For the run itself I build a 4 MiB text and split it into 16 KiB files. Each file is its own stream: I call Begin, Feed the file, and sum Found().size(). This matches how the report streams file by file, rather than searching one huge buffer. The stream is built once outside the timing loop so construction cost stays out of the result. The searcher is built with kDenseBudget, case-sensitive, and with the chosen scan. 4 MiB divides evenly by 16 KiB, so no file is fed past the end of the text.

The arguments form a product of names_from_text in {0, 1} and scan in {Auto, Automaton, Prefilter}, cast to int. The timing unit is milliseconds, since a scan of 2,000 names is far slower than the single-pattern cases. Feeding the found count to DoNotOptimize stops the work from being optimised away. SetBytes reports throughput over the whole text.

Supporting changes include the multi_search.h header and <vector>. The header comment at the top of the file should describe the new workload. The benchmark depends on MultiSearchScan being castable from the range value and on the enumerators keeping their current order. I should check that in the header. I should also check that the constructor's argument order (names, nocase, budget, scan) is what I assume. The Auto rows should sit close to the faster of the other two for both name sets. If they do not, the heuristic needs work.